Each skill area of a warrior (Inner Sphere and Clan) is stored as a pair of separate fields on Warrior: skills, pool, catalogue list, training and two list selections. The skills header then has a family of accessor functions that only pick one field of the pair or the other. I want each area to be a single addressable unit on the warrior, with screen selections kept apart from warrior data. Call sites should reach an area's parts directly, without going through these switch functions.

Right now the skills header declares the SkillArea enum itself and exports ownedSkills, skillPool, skillList, skillListSelection, ownedSkillSelection and two skillTraining overloads. Each one is a ternary on isInnerSphere that returns w.skillsIS or w.skillsClan, and so on. It also has activeSkillArea, activeSkills and activeSkillPool for "the area in front". All of this exists only because Warrior keeps paired IS/Clan fields. Once the warrior stores its areas as an array indexed by the enum, with area(a), innerSphere() and clan() accessors, and the per-list selections move into their own struct indexed the same way, these free functions are just a second spelling of the same thing. Keeping them as thin wrappers would leave two ways to reach the same data, so I'm removing them.

The enum now has to live with the warrior's types, because Warrior indexes by it. I'll drop it from this header and rely on the warrior header for it. Its values must stay InnerSphere first and Clan second, since they are used as array indices. activeSkillArea goes too. Callers that used it, or activeSkills or activeSkillPool, probably need to compute w.isClan themselves or use w.area(...). I still need to check every caller across the rules, UI and undo code. resetActiveSkillArea stays, under its own section comment.

In the implementation, reopenIfEmpty, forgetTraining, restartInnerSphereSkills and showSkillCatalogue switch to w.area(area), w.innerSphere() and w.selections. Tests should keep pinning down that both areas behave the same through w.area(area): bought levels, pool size after refunds, and cleared selections when a list empties.